When the build uses ISA-L's decompressor instead of zlib's, a damaged gzip log has to give exactly the text zlib gives up to the damage. Today nothing tests a member whose deflate data points back before the member's own start. That is damage a decompressor may only notice after it has already written output. I want a test input that has only this kind of damage, so the two decompressors are held to the same bytes.

The test helpers can make ordinary gzip members and can read back what zlib decompresses, stopping at the first damage. They cannot make a member whose only fault is a back-reference that reaches before the member starts. I build one by hand. I run raw deflate (negative window bits) and seed it with `before` through deflateSetDictionary, so matches can land in bytes the member does not hold. In front I put a plain ten-byte gzip header with no flags, so no dictionary is announced. After the data I add a trailer with the CRC-32 and length of `text`, both little-endian. The header and trailer are then correct, and the back-reference is the only damage. zlib should report it as a distance too far back. igzip probably writes some output first, and the test has to catch that.

deflateBound sizes the output, so one Z_FINISH call is enough. The length in the trailer is cut to 32 bits, which is fine for small texts. The test builds text that begins with "two\nthree\n" and uses "three\n" as `before`. It reads through inflate_source with a 3-byte buffer over a 100-byte memory source. It checks that both zlib and the source report damage, and that the text matches gunzipped byte for byte.